The kept-files test for coarse file times only has this connection write a non-key column before the other connection's change lands in the same second. A change that moves an entry in the tag should also be exercised, because that is when kept index pages go stale.

The test ChangesWithinTheSecondOfCoarseFileTimesAreSeen first searches by ID = 5, which reads the tag's pages and keeps them. It then updates NAME only, so this connection makes the files' last change. Another shared connection changes the table within the same second, and the test checks that this change is still seen. Changing only NAME probably leaves the index on ID untouched. That means the kept tag pages are never rewritten by this connection, and the case where our own change to the index is followed by the other's change in the same second goes untested.

I'll make the update change the key as well: set ID = 6 and NAME = 'six' where ID = 5, and still expect exactly one row changed. This makes the tag's last change ours. The Other statements and the expected results for each case probably need a look, since a row with ID 6 may already exist or the checks may assume ID 5 still holds a row.